The rendered pictures of the tool panels do not look like the main window. The test page stacks the three panel places in a single 270-pixel column. The real side has the measuring points on top and the editors next to a depth scale. Because of this the pictures cannot show whether captions line up or fields get squeezed in the narrow column. They also may capture the page before pending layouts have run. The pictures should show the panels arranged and sized as the window arranges them, fully laid out, so layout problems in the narrow side column become visible.

Right now the fixture builds the page as one QVBoxLayout. It holds all three places: the measuring-points place with stretch 0 and the two editor places with stretch 1, chosen by a check on the sixth character of the name. The page is resized to 270 by 900, and the swivel shot uses 270 by 1100. Every picture is taken with SaveWindowShot directly after whatever step comes before it: a combo box pick, a resize or an action. No event processing happens in between, so a layout triggered by a mode change may not be applied yet when the page is grabbed.

The page should be shaped like the window's side. Only the first place, PanelMesspunkte, goes directly into the column. Below it a row holds an inner column for PanelToolAdfust and PanelEbeneAdjust, each with stretch 1, and next to it a fixed 150 by 510 widget stands in for the depth scale, aligned to the top. The row takes the column's remaining stretch. The page width grows to 420 so that the editors get roughly the width the window leaves them beside the scale. The swivel shot uses 420 by 1000. I deal with the first place through Places.empty() rather than the character test, which reads more plainly. Each place gets a StyledPanel frame, so its edges show in the picture. I also set small margins on the column.

The window starts in tool view, so the plane place should be hidden from the beginning. Otherwise the first shots would split the editor column between an empty plane frame and the tool frame. The ebene shot already toggles both places by Dm->ToolEditView() after the plane is added, and that toggling stays.

To get laid-out pictures I add a small Shot helper. It calls QApplication::processEvents() and then saves the page under the given name with the same final flag as before. This flushes the posted layout requests that a fill-mode change or a resize queues. Calling adjustSize or activating layouts by hand would work on single widgets but could miss nested ones. Processing events matches what the window goes through before it paints. All four shots go through the helper, which needs QApplication included, and the new row needs QHBoxLayout.

The narrower real column is also why the panel code itself changes elsewhere. Row captions get their width from the longest caption in the current font instead of a fixed 78 pixels. The mode and offset captions in the tool frame share that width. Number spins get a minimum width sized for "-255" plus the buttons. Combo texts and the value caption are refreshed in ReadFromStoredata, so a language switch shows up. The picture test is what makes these adjustments visible.

The test checks only that each shot is saved, not how the pixels look. What it fixes is the arrangement: the points above, the editors beside a scale of fixed size, the plane place hidden in tool view, and every picture taken after pending layouts have run. The existing Shown helper still checks visibility relative to the page. The nesting does not change that, because it only asks whether a widget is visible to Page.